When the bootloader never answers, the "no bootloader" error states the configured sync window instead of the time actually spent waiting. The two can differ, so the message can misreport the wait. The error should report the real waited time, for both UDP and serial updates.

Today SynchroniseWithin returns only a bool. On failure, the UDP path builds its message from kCommandLineSyncWindowMs, and the serial path builds its message from request.syncWindowMs. The elapsed time is measured through the clock inside the helper, but it is dropped before the message is built, so the message can only repeat the configured window. I'll have the helper return a small result, SyncWait, holding whether the bootloader answered and how many milliseconds were waited. Both callers then pass wait.waitedMs to NoBootloaderText.

I could compute the elapsed time in each caller from the clock. But the helper already owns the timing loop and the pause between attempts (1 ms for UDP, kSyncPauseMs for serial), so it should report the figure too. Every other caller of SynchroniseWithin still needs a look. A test should use a fake clock that never answers and check that the text reports the measured wait. That matters when the last pause overshoots the window. The success path should still call observer.Synchronised.